tonalyx-cli links Qt only because its print command draws pages onto a printer itself. Every command therefore loads Qt just to start. The CLI should run without loading Qt, and print should still work by getting the Qt work done elsewhere.

Today the print command in the CLI calls PrintPageFiles and PrinterProblem from page_printer directly. That ties libQt to the tonalyx-cli binary even for commands that never print. The desktop program already has Qt, so it is the natural home for that work. I'll give main an early branch: when the first argument is PRINT_SERVICE_FLAG, it hands the rest of the arguments to ServePrintJob and returns. Option parsing and the usual startup never run. On the CLI side, a PrintService starts the desktop program found beside tonalyx-cli and passes the pages to it.

The Qt side must not depend on a display. So the page printer's EnsureApplication forces the offscreen platform and gets a runtime directory ready. That keeps the console output clean under tools with no XDG_RUNTIME_DIR and leaves no files in TMPDIR. Tests should pin several things. ldd of the CLI must show no libQt. The console must print only our single line. The temp directory must end up empty. A copied CLI with no desktop program beside it must fail with status 1 and say that printing needs the desktop program at that path.